When a customer's invoices are compiled into one combined PDF, the document is built on the UI thread. A year of bills runs to many pages, so the window freezes and the waiting indicator stops moving until the PDF is done. The combined PDF should be built without blocking the interface, so the wait stays visible and responsive. A result that arrives after the request is no longer wanted, or after the console state is gone, should be discarded.

Right now compileAllInvoices in CustomerConsoleState fetches the company profile, then fetches each invoice's details one after another, checking wanted() after each await. At the end it calls sales_documents::buildCombinedWholesaleInvoicesPdf directly and returns the bytes. Each fetch yields to the event loop, but that last call is synchronous and runs on the UI thread. With many pages it is heavy work, so the UI stalls at exactly the point where the user is waiting on a progress display. I will move that build onto a worker using buildPdfOffUiThread from shared/printing/pdf_build.h, passing _pdfBuilds as the owned thread set. The lambda captures combinedParties(company, customer) and the moved pages by value, so nothing on the worker touches the state object.

Because the build now suspends the coroutine, there is a third resume point, and the state itself could be destroyed while the worker runs. _pdfBuilds belongs to the state, so it is its own threads being awaited. I will keep a QPointer to this and wrap the existing predicate as stillWanted, which requires both that the pointer is alive and that wanted() is true. I will use it at every resume point, including after the build, and return nullopt when either fails. Tests should check that a cancellation arriving during the build gives nullopt, that an empty invoice list still returns nullopt without building anything, and that normal compilation returns the same PDF bytes as before.